A client's Oracle text can call the layer's internal "ora_" helper functions, such as ora_uid(), inside a CREATE FUNCTION or CREATE PROCEDURE body. The allow-list lets those calls through even though Oracle has no such functions. Creating such a routine should fail with ORA-00904, exactly as it does for any other unknown name in the body.

The test table of routines that must be refused at create time covers unknown columns (ORA-00904) and duplicate parameters (PLS-00410). It has no case where the body calls one of the dialect's own functions. The adapter is gaining a check that refuses client text naming an "ora_" call. For a CREATE PROCEDURE or CREATE FUNCTION it lets the text through whole, and the body's statements pass through OraAdapt one by one when the routine is created. So a refused call in the body makes the CREATE fail, and that has to surface as ErrPlsql with ORA-00904 in the message.

I add two cases. One is a function whose RETURN expression calls ora_uid(). The other is a CREATE OR REPLACE procedure whose INSERT passes ora_uid() in VALUES. The second exercises the OR REPLACE offset and a call nested in a DML statement. The existing loop already checks the error number and the ORA code, so no new harness is needed.